Find in a query result can land on the wrong row when the list has no ORDER BY. The flags for each row can come back in a different order from the rows the list displays, so a match is reported at the wrong position. Find should step through the rows in exactly the order the list shows them.

FindInQuery wraps the list's own statement as a subquery aliased tamberlo_rows and selects only the match condition built by buildCondition. That gives one flag per row, and the loop counts rows from `from + 1` going down. The trouble is that selecting so few columns changes what the engine has to read. With no ORDER BY, the engine is free to answer from a covering index and return the rows in that index's order. The display reads every column, so it probably scans the table and gets a different order. Row N of the flags then no longer lines up with row N of the list.

I could add an ORDER BY, but the list has none to copy, and inventing one would still not match what the display does. The simpler fix is to also select tamberlo_rows.* next to the flag. The engine then reads the same columns as the list's statement and should pick the same access path. The flag is still the first column, so whatever reads each result row should keep using the first value. I should check that the code reading the results does exactly that. The cost is fetching wider rows.

A test should build a table where a narrow column has an index whose order differs from insertion order, with the list having no ORDER BY. It should then check that Find reports the same index as the row the list shows, searching both up and down.